Today every question box asking for confirmation makes No the button Enter chooses, and a caller cannot change that. Some questions should let Enter accept Yes instead. A caller needs to be able to pick the default button for a question, and existing callers must behave as they do now.

Right now ShowMessageBox hard-codes setDefaultButton(QMessageBox::No) inside the Question case, and Message takes only owner, text and kind. No caller can ask for Yes as the Enter button. The handler sits behind MessageHandler() and gets a TMessage, so the choice has to go into that struct. Tests that replace the handler can then see it too. I also update the header comment on the Question kind.

I add a defaultButton parameter to Message with a default of NoButton, so existing calls compile unchanged. When it is NoButton, Message uses No for a question and Ok for the other kinds. ShowMessageBox then sets the default button once, after the switch, for every kind. Stop and Information get Ok, their only button, so they behave as before. Resolving the fallback in Message rather than in the box code means a substitute handler always gets a concrete button. A test with a fake handler should check three things: No for a question by default, Yes when a question asks for it, and Ok for Stop and Information.